The price reader test file does not follow the project's formatting style. Namespace and class opening braces sit on the same line instead of their own line, and a few long calls wrap in a way the formatter would not produce. It should be brought in line with the project's configured formatting so that formatter checks pass and future edits produce clean, minimal diffs. Test behaviour must stay the same.

Right now the anonymous namespace and the TestPriceReader class open their braces on the same line as the declaration. The PriceReader::read call and the QVERIFY2 call in the data-driven test are wrapped by hand: the read call breaks after the equals sign, and QVERIFY2 puts its second argument under the first. This is probably what the project's formatter configuration rejects. The configuration most likely wants braces after namespaces and classes on their own line, and prefers breaking right after an opening parenthesis while keeping the arguments together on one continuation line.

The clean fix is to restyle to match the formatter's output, not to pick a layout by hand. That keeps re-running the tool a no-op. Nothing changes in meaning. The kNoAmount constant, the sameAmount helper, the read options (currencyHint, the decimal separator falling back to QChar() when empty, and the trailing empty brace), and the assertions all stay as they are. No new test is needed; the existing cases should still pass unchanged. Other files may need the same treatment, which is worth a look.